Several test files each carry their own copy of a "wait until this condition holds" loop and of a reader for a process's state letter from /proc. The copies differ slightly: some sleep between event passes and some do not, and they poll at different intervals. I want these waiting and process-state helpers shared across the test suite, so that a fix or change to how tests wait lands in one place and the tests behave the same way.

In this conversion-job test file, waitFor takes its timeout in seconds, defaulting to 60. It loops on the condition, handles events for up to 20 ms, then sleeps 10 ms, and returns false once the steady clock passes the deadline. processState opens /proc/<pid>/stat, finds the last ')' and returns the character two bytes after it, or '?' if the file can't be read or the index runs past the end. The other test files repeat the same two helpers with small differences, such as an elapsed timer instead of the steady clock, 10 ms event slices with a 2 ms sleep, or no sleep at all. Keeping these copies in step is the problem.

I'll include a shared TestWait header and keep each file's waitFor as a thin wrapper. That way the seconds-based signatures and defaults stay as they are, and no call site has to change. The wrapper converts to milliseconds with int(seconds * 1000) and passes that to TestSupport::waitUntil. processState becomes a using-declaration, so existing callers don't change either. The shared helper still needs to return '?' for a missing process and read past a ')' inside the command name. Its polling should keep pumping queued events on the calling thread, because the job's queued hand-overs land there. The rest of the suite should then pass as it does now.